Parsing a counted index page is slow on pages that have just been read from disk. Building the key offsets and first slots means walking every key entry in turn, and each step depends on the one before it. Today each key's length also goes through a virtual call, and the key area is pulled into cache one miss at a time as the walk reaches it. I want this parse to run faster on fixed-size and string pages. The corruption checks and the resulting offsets must stay exactly as they are.

Parse now checks the header, then steps through the key area from the header offset. For each key it calls the virtual KeyLengthAt, reads the 32-bit count that follows the key, records mKeyOff and mFirstSlot, and adds length plus 4 to the offset. Each offset depends on the length just read, so this is the page's longest chain of dependent loads. A freshly read page is probably cold in cache, so every step can stall. The virtual call also blocks inlining of what is usually a constant (mKeySize) or one byte plus one.

My plan has two parts. First, prefetch the key area in 64-byte steps before the walk so the misses overlap. Second, move the loop into a templated WalkKeys that takes the length function as a parameter. Parse chooses between two instantiations using FixedKeys(): a lambda that returns mKeySize, or a static LengthByteKey that returns 1 plus the byte at the offset. I make LengthByteKey static on the base so FBL_StringPage::KeyLengthAt can forward to it, which keeps one definition of the string key size. Caching the virtual result wouldn't help, because the length changes per key on string pages. The risk is a subclass with another key format that reports FixedKeys() false but isn't length-byte. I need to check all overrides of KeyLengthAt and FixedKeys before relying on the two-way split.

Every corruption check has to stay as it is, using end = header + area. That covers an offset at or past end, a key plus its count running past end, a zero count, slots exceeding recIDs, and a final mismatch. WalkKeys starts from HeaderBytes(), so I need to confirm that equals the header Parse computed. Tests should compare offsets and first slots on fixed and string pages, including an empty-keys page. They should also check that each corrupt-page message still fires, for example an overlong length byte at the area's edge.